A reader who opens the exported unit record as a PDF and searches it for a word such as "Identifikátor" gets no hit: the "fi" in it comes out as a ligature, so the text in the file no longer matches what was typed. The record has to stay searchable and copyable word for word without visibly changing how it looks. While that is in hand, the record code should also be brought back in line with the project's formatter, since several long lines and an out-of-order include no longer match what it produces.

In this file the job is only formatting. `RecordParts` builds the parts of the record (write, wiring, signature), `PartHtml` turns each part into a heading paragraph and tables, and `RecordHtml` joins them, setting a page break before the parts listed in `newPageBefore`. None of that logic is the problem. The searchability fault lies in how the PDF writer shapes the HTML this file produces, not in the HTML itself, so this file needs no change in behaviour.

The ligature fix belongs with the code that lays out the document for the PDF writer. Qt shapes text without ligatures when letter spacing is set, so giving the document's default font a tiny absolute letter spacing, a twentieth of the writer's dot, keeps "fi" as two letters without a visible change. I could instead try to break ligatures here by slipping zero-width characters or CSS letter spacing into the HTML, but that would put invisible characters into the text a reader copies and searches, which defeats the purpose, and it would have to be repeated in every cell `ValueCell` and `PartHtml` emit. Setting it once on the default font covers headings, tables and the signature form alike.

Since the neighbouring file is being reformatted to the project's line limit anyway, with the include order of `QTextDocument` and `QTextTable` corrected and long signatures wrapped, I am running the formatter over this file too so both stay consistent. That means wrapping the one-line `if` that adds the Details row, re-breaking the braced initialiser of the signature part so its three header cells sit on one line, splitting the style string concatenation at the top of `PartHtml`, moving the closing `</th>`/`</td>` choice in the table row lambda onto its own line, and wrapping the `PartHtml` call inside the loop of `RecordHtml`.

The edge to watch is that reformatting must not alter a single string or operand. The heading paragraph's style, including the optional `page-break-before:always`, has to concatenate exactly as before; the signature part must still have an empty row list and a two-row table whose second row is three empty cells, with `form` set afterwards; and empty form cells must still get the three-line non-breaking filler. Since `BadlySplitPart` in the writer matches top-level block text against each part's `heading`, any accidental change to the heading markup would silently break its page-split detection.

For testing, the HTML that `RecordHtml` produces for a sample record, with and without entries in `newPageBefore`, should come out identical to what it produces now, which pins down that this file's edits are purely cosmetic. The real behavioural test belongs with the PDF output: text extracted from a generated record should contain "Identifikátor" and other words with "fi" or "fl" spelled as plain letters.